There are two definitions of where a resource was found. One is the location enum in the igraphics types header, and it duplicates the one that `LocateResource` in the iplug paths layer already returns. Because of this, callers have to cast the result before they can compare it, and some of them write out `iplug::kNotFound`. We want one shared resource-location type that every caller compares against directly, so the two cannot drift apart.

Today `SearchImageResource` and `LoadResource` wrap each call to `LocateResource` in a `static_cast<EResourceLocation>`. The reason is that the igraphics types header declares its own `EResourceLocation` enum, with kNotFound 0, kAbsolutePath 1, kWinBinary 2 and kPreloadedTexture 3. That enum sits inside the igraphics namespace, while the value `LocateResource` returns comes from the iplug paths layer. So two enums with overlapping enumerator names exist side by side. The casts hide any mismatch, and the headless font loader compares against `iplug::kNotFound` explicitly.

I will delete the igraphics copy and have that header include the iplug paths header, so that `EResourceLocation` resolves to the single iplug type. The casts in both functions can then go, and the comparisons work as plain enum comparisons. I prefer this to keeping two enums that are cast into each other, because casting only stays correct for as long as the numbering matches. The headless loader can drop its `iplug::` qualifier. One other source file that used the constants unqualified probably needs using-declarations for `kAbsolutePath` and `kNotFound`. I should check that the iplug enum really provides `kPreloadedTexture` and `kWinBinary` for anything still using them. Tests should confirm that image and font lookup still report not-found and absolute-path results correctly.